The customer selection on this table dialog is built by hand inside the dialog. It has its own customer record source, code boxes, combo box and image button, plus private clear and new-customer logic. Other dialogs that need the same pick-a-customer behaviour would have to copy all of it. The customer picking should be one reusable piece. This dialog should keep behaving as before, and fnFindAnagrafica should still work for callers.

Today the dialog owns the whole customer selection. That is dcAnagrafiche as the record source, txtCodice and txtCodiceInterno for the codes, cmbCliente as a lookup combo, and imgBtnCliente as the button. Two private helpers, clearCustomer and newCustomer, go with them, and fnFindAnagrafica is defined out of line against those members. Because all of this sits in one dialog, nothing can be shared.

I am moving that cluster into a CustomerPicker widget from customerpicker.h. The dialog will hold a single m_customer pointer, and fnFindAnagrafica becomes an inline forward to the picker's method of the same name. Callers keep the same signature and the documented behaviour: an exact or prefix match on IDAnagrafica or sCodiceInterno, and a cleared customer when the value is empty or nobody is found.

I keep txtCodice as a pointer to the picker's code box, because the derived dialog probably still reads it or gives it focus. Those uses need checking. The .cpp also needs changes: the layout must create the picker and set txtCodice, the old method body and the clear/new helpers go, and every use of cmbCliente and dcAnagrafiche has to be rerouted.

A test should pin down three cases: an exact match and a prefix match on both field names, an empty value that clears, and a value that matches nobody and clears.